When the basket order is saved, its status change is checked only against the status the screen loaded. That follows different rules from the other status writers. The refusal text is also built separately at each call. The change should follow the one shared table of moves and report the refusal reason it produces, so that users get consistent messages.

Right now GravaPedidoCesta fills MudancaStatusPedido with exigidos set to the trimmed statusCarregado. So MudaStatusPedido only checks that the order still has the status the screen read. On refusal it builds the message itself through MotivoRecusaMudanca, passing CodigoEmpresa, codigo and CodigoUsuario. The loading, estorno and map routines are all moving to a shared form. They give statusCarregado, the target status and a rotina, and on refusal all but MontaPedido read r.motivo back. If the basket save keeps exigidos, it becomes the odd caller out: it skips whatever the central rules decide and words its messages differently.

I'll pass p.statusCarregado into m.statusCarregado and drop exigidos. I won't trim it here the way the old code did. Whether MudaStatusPedido trims statusCarregado itself still needs a look, because the loading-conclusion caller already trims in SQL while MontaPedido passes its argument through untrimmed. I also still need to check that leaving rotina unset gives the right default for this save. The throw becomes ERecusaPedidoCesta(r.motivo).

A test should cover three cases. An order whose status changed since loading should be refused with r.motivo as the text. An order open at another clerk's screen should be refused. An unchanged order should go through, and the cli update should still run afterwards.